The library has no way to close the fiscal day. A caller can print or save an X report, but cannot ask the printer for a Z report, cannot open the next fiscal day, and cannot read the last Z report's data through ZAVRO_Obter_Dados_Ultima_RZ. The Z report must accept a date and time, or else bring the printer's clock into step with the host's. Once the printer has made the report, the day journal, the last-report data file and the segmented journal must still be finished, whatever else fails. Without this, a shop cannot close its day through the library.

Today the class ends its report section with the X report, dwPrintReportX and dwSaveReportX. The EAD signature section comes right after. Nothing sends the Z report (3/2) or the day opening (3/7), and nothing keeps the last Z report's data. The public header is getting ZAVRO_Obter_Dados_Ultima_RZ and a Z report entry point, so the class needs members behind them. It also needs sizes for their buffers: a 1024-byte clock line, the new counter's four digits plus a terminator, and the 1167-character last-report text plus a terminator. I tie the two fixed sizes to the ZAVRO_REDUCTION_COUNTER_WIDTH and ZAVRO_LAST_REDUCTION_WIDTH macros, not to literal numbers.

The record of a Z report, ST_LAST_REDUCTION, lives in a lastreduction namespace. I forward-declare it in this header instead of including its definition. Only references to it appear in the member signatures, and that keeps this widely included header light. The work splits along the order of events. dwFillLastReductionInitial gathers counters, rates, totalizers and journal data before the report. dwFillLastReductionFinal adds the report's date, time and grand total afterwards, or does nothing when skip is set. dwGenerateMFDINDCotepeFile finishes the day journal. dwGenerateLastReductionFile writes "LReductionData.dat" under a temporary name and then puts it in place, the same pattern dwSaveReportX uses. Keeping these apart means that once the printer has made the report, each step can run to its end even when an earlier one fails, and dwPrintReportZ can still report the right result. The private helpers, including dwRecordComingReportZ, vGiveFactsToDayJournal, dwRebuildLastReportZ and vStartDayJournal, are only used inside these operations, so they stay private.

Clock handling goes into its own member, vRTCclockAjust. It reads the printer's clock as local time and moves it 5 seconds on. When the printer is ahead of the host, it waits 5 seconds instead. It writes the result as DDMMYYYY and HHMMSS and appends the PcT, isdst_deactivated, RtcT and NewRtcT parts to the caller's clock line. This runs only when the date or the time is missing. A given date and time go through in their full forms DDMMYYYY and HHMMSS, after the export has already checked them.

Several things outside the class have to move. The export layer needs vGiveBack and the CLOCK_DATE_CHARS and CLOCK_TIME_CHARS constants in a shared header so the Z report can hand back a rewritten date and time. iCounterAt has to leave its anonymous namespace so the Z counter and the CRZ can be read from the counters text. The rebuild from journal totals needs a date converter between DDMMYYYY and YYYYMMDD and a piece-copy helper. The MFD window gets a way to peek ahead past the loaded bytes.

Edge cases matter here. If the counters cannot be read after the report, the result is 1 and crzOut stays untouched. dwGetDataLastReportZ must reject a file written by another printer, or one whose CRZ at offset 26 is not the current one. In that case it rebuilds the text from journal totals (6/33) and puts "?" where those say nothing. The day journal parts apply only while an automatic file mode is on. The segmented journal file should change only when segmented download is on.

A test should pin down the exact buffer sizes and that crzOut holds four digits. It should check that a missing date or time triggers the clock line with each of its parts. It should check that a stale or foreign "LReductionData.dat" leads to a rebuilt text of the same width. Finally, it should check that a failure after the report still leaves "LReductionData.dat" written and put in place.